BMP files whose pixels are run-length coded (RLE8 for 8-bit pictures, RLE4 for 4-bit ones) do not load usefully today. The reader keeps the coded bytes as they are, with the compression still marked in the header. The rest of the library treats such a bitmap as "compressed, kept as read" and cannot work with its pixels. ImageMagick's default palette BMPs are coded this way.

These files should open as ordinary uncompressed bitmaps with a BI_RGB header. A damaged or hostile coded file must never write outside the picture, and a few bytes of codes must not be able to force a huge allocation.

Today readBitmap reads the headers, checks them for plausibility and refuses top-down bitmaps that are not BI_RGB. It completes the header in place through a reference to bitmap->header, then allocates header, table and biSizeImage bytes. First it checks that the total stays under kMaxDibBytes and that biSizeImage is no more than the bytes left in the file. It reads the table, seeks to bitsOffset and copies biSizeImage bytes straight in. Only a BI_RGB result is passed through makeBottomUp. An RLE8 or RLE4 file therefore comes out as a block holding its codes, still marked compressed. That is why describeDib gives up on it and the fuzzer comments it out as "kept as read."

The fix is to expand the codes at read time into uncompressed rows. I take a copy of the header, set biCompression to BI_RGB when the file is RLE8 with 8 bits or RLE4 with 4 bits, and let completeHeader size biSizeImage for the expanded rows. Because the header is now a copy, bitmap->header.biClrUsed is no longer completed. readTable currently reads the colour count from there, so it has to take the count as a parameter. The pixel step moves into a readBits helper. For plain rows it does what the old code did. For coded ones it reads the coded bytes (biSizeImage from the file's own header, or whatever is left of the file when that is zero) and hands them to expandBmpRle with the target stride from dibStride.

The size check changes shape. For uncompressed rows, "the claimed size must be in the file" still holds. For coded rows it cannot hold, because a few codes legitimately stand for a large picture. I could keep only kMaxDibBytes as the ceiling, but that lets a tiny fuzz input demand a very large allocation. So the reader takes the ceiling on row bytes from the caller. I expose it in the gravon namespace as readDibStream(FILE*, maxRowsBytes). kvReadDib passes kMaxDibBytes, so its limits stay as they are. The fuzzer can pass a smaller limit and read from an in-memory stream rather than a temporary input file. The coded byte count is also refused when it exceeds the bytes left in the file, measured before the table is read, so the vector for the codes stays bounded by the file.

Edge cases mostly belong to the expander. A run past the right edge is cut. Rows past the top end the expansion. A delta or literal that runs out of data stops without writing beyond the stride-sized rows. When the data ends without an end-of-bitmap code, the expander reports it, readBits returns false, and the whole read fails. The top-down refusal still looks at the file's original compression, so a negative height with RLE stays rejected. An expanded bitmap now reaches makeBottomUp because its header says BI_RGB; for positive heights that is probably a no-op, but it needs a check. Pixels that the codes skip must read as zero. The expander tests start from zeroed rows, but whether globalAlloc hands back zeroed memory needs a look.

Beyond this function, the expander lives in its own bmprle header with kBmpRle8 and kBmpRle4, and the stream reader needs a declaring header. The fuzzer's comment about compressed bitmaps now applies only to other compressions.

The tests should pin down a few things. An ImageMagick BMP3 palette file written with its default compression must load with biCompression equal to BI_RGB and the same dimensions as the other header forms. The expander needs a table of small coded inputs on a 5 × 3 picture with bottom rows first. It should cover runs with end of line and end of bitmap, a literal padded to a word, a delta, a run cut at the right edge, rows past the top, missing end-of-bitmap, a truncated delta, and 4-bit runs alternating nibbles. Each case checks both the pixels and whether the end was reached. The fuzzer then checks that whatever it reads stays within the block and round-trips.